The scripted factory tests cover building, selling, research and bankruptcy, but nothing checks that component workshops work in a real game. A shop that makes parts such as axles or wheels should draw steel, rubber and aluminium from the bay and fill the output stockpile that the assembly line draws from. Today that path could break without any test failing. Add an end-to-end scripted test that builds a factory with an axle shop and a wheel shop below the line, plays a few in-game hours, and shows that both shops produce parts, cars still sell and the game is not lost.

The existing ScriptedFactoryGame tests drive a ScriptedPlayer through StartGame, BuildFactory and the placement and conveyor helpers. They check finances and game-over state, and one checks that research completes. None of them places a component task, so the path where raw materials reach a shop and finished parts land in its output stockpile has no test. I want a single scenario that exercises it. It does not need to run across every layout, so a plain TEST on kLayouts[0] is enough, not another TEST_P.

For the layout I reuse the built factory and put the two shops, task_make_axles and task_make_wheels, at x 12 and 13 on row lineY + 4. The comment places that east of the research office. The exports sit on the row above and join the conveyor row that already leads to the line. Input stockpiles are on the row below, fed by a second conveyor row two below the shops. To reach that row I lay a conveyor down the bay's column from lineY + 2 to shopY + 2, then east along shopY + 2 to column 13. After laying track, routes are probably cached, so I call RecalculateNearestBay and InvalidateRoutes, as the other tests presumably do after changing the layout. I set the speed to 4.0 to keep the run short.

The stockpile is drained by the line as fast as it fills, so reading it only at the end could show zero even when production is working. I play one hour at a time for 12 hours and keep the largest Held().size() seen for each shop. I guard against GetOutputStockpile returning null, which needs the SIM_ComponentStockpile header. Sampling once per hour could still miss a stockpile that fills and empties within the hour. If that turns out flaky I may need finer steps, but hourly probably catches it. Each placement and conveyor call is asserted, so a blocked tile fails loudly instead of producing a misleading zero.

The test asserts that both shops made at least one part, with messages naming each shop. It also asserts that car sales in SIM_FinanceRecord are above zero, which shows the line still runs when parts come from shops, and that the game is not over. I should confirm that tiles 12–13 on those rows are free in the first layout and that the bay column is clear down to shopY + 2.